When a download fails partway, the status line says only "Download failed: …" and gives no hint of how much reached the cartridge. A cancel reports the bar's count, and that can be less than what the port actually took. Both outcomes should report the bytes the port accepted out of the total, so the user knows the cartridge may hold a partial image.

Right now `FailedStatusText` takes only the first message, so the failure status has no count. `DownloadStatus::Cancelled` builds its text from `Sent()`, which is the count the bar has stepped through. A write the port has already taken can be missing from that count, so a cancel made just after a write shows too few bytes. The fix is for the caller to pass `accepted` into both `Failed` and `Cancelled`. The caller knows what the port took, and the bar does not. I'm not trying to make the bar track writes more closely, because the bar is meant to show confirmed progress.

`FailedStatusText` gets `accepted` and `total`. The header declares both with default 0, so existing one-argument callers still compile. When `accepted` is zero the text keeps its old form. Otherwise it becomes "Download failed after N of M bytes", then the message if there is one. The empty-bar branch in `Failed` still keys on `m_high == m_low`. The dialog code that calls `Failed` and `Cancelled` has to supply the port's accepted count, and I still need to check how the engine exposes it. Tests should pin the formatted failure text with and without a count, the device-gone outcome showing the bytes accepted before the failing write, and a cancel counting the chunk whose write came just before it.